The member edit dialog and the new-member window show the same boxes: card number, card type, name, the points-follow checkbox, sex, birthday, occupation, address, ID type, join date, photo, save and exit. Each window builds and declares them separately, so the copies drift apart. Enter does not step through the edit dialog in the order the form is laid out, and Enter in the address box can add a line instead of moving on. Both windows should build these boxes the same way. Enter should walk each form in its visual order, and pressing Enter should never trigger a save by accident.

Today Txiugaihuiyuan is a QDialog that declares all of its own widget pointers. That covers Edit1, ComboBox1, BitBtn8, Edit2, CheckBox1, the sex, occupation and ID-type combos, both date pickers, Memo1, the contact edits, Edit15, SpeedButton1, Image1, BitBtn1, BitBtn2 and a platform::FileDialog. The new-member window builds nearly the same set in its constructor with local lambdas: it makes typed lists via members::makeTypedList, sizes Memo1 and sets it to move focus on Tab, and builds the hidden 120×150 photo label. The two copies share nothing, so any fix to focus order or Enter handling has to be made twice.

I plan to move the shared boxes into a MemberFormControls base that both windows inherit, built by one buildMemberForm call. The contact boxes carry different object names in each window: the editor uses Edit4, Edit5, Edit6, Edit7 and Edit3, while the new-member window uses Edit7, Edit8, Edit9, Edit10 and Edit6. Because of that, the builder takes those fields as slots with names plus a notes caption, and each window keeps declaring its own. I prefer this over a shared QWidget panel because each window keeps its own layout and can put its extra boxes in the tab chain where they sit. The new-member window has the points box, password, introducer and its lookup, and it places them with platform::tabAfter. A composite widget would either fix the focus order or force both windows to rework their grids. The editor header then needs only QDialog, QLineEdit and the shared header, and the forward-declared FileDialog goes away.

The tests should pin down the full Enter sequence in each window, from Edit1 through BitBtn1. They should also check that Enter in Memo1 leaves the address text unchanged, and that reaching BitBtn1 saves nothing: the edit dialog stays visible, and the new-member test expects a single row in 会员卡信息. In the new-member window, passing the introducer box should still look up the introducer's name.